The MPEG-2 video decoder assumes every stream is 4:2:0. A 4:2:2 stream, such as a studio or broadcast file rather than a DVD, has its chroma planes read as if they were 4:2:0. The result is broken colour, and the picture buffer may have the wrong size. Such streams should come out as ordinary 4:2:0 pictures, just like any other input. Luma must be untouched and chroma properly downsampled, so that consumers downstream never have to know the source was 4:2:2.

As I understand it, the decoder currently sizes and fills its output picture from the sequence dimensions on the assumption of 4:2:0 chroma. A 4:2:2 stream carries chroma planes at full height, so treating them as half-height 4:2:0 planes misplaces or truncates the colour data. The likely cause is that the chroma format in the sequence extension is either ignored or never passed through to picture output. I still need to check where the decoded frame is copied into DecodedPicture and what the decoding library reports as the pixel format.

I want to keep the output contract fixed at 4:2:0 and convert 4:2:2 chroma by halving it vertically, rather than exposing a second pixel format. Every consumer of DecodedPicture probably expects width*height*3/2 bytes, and widening that contract would spread the change well beyond the decoder. Luma passes through unchanged. For chroma, I'll average vertically adjacent rows, which follows the usual conversion closely enough. For odd heights, the last row needs handling. 4:4:4, if it can occur, should be either handled the same way or rejected cleanly, not misread.

The test should produce a real 4:2:2 MPEG-2 program stream with ffmpeg: 352x288, 6 frames, yuv422p. It should then decode the same file with ffmpeg into yuv420p raw bytes as the reference. It should check three things: six pictures, each exactly 352*288*3/2 bytes; luma byte-identical to the reference; and chroma within a small tolerance (3), because ffmpeg's scaler may round or filter differently from a plain average.